SolveButtonClick, the solve cycle's handler, is one long function. It checks the inputs and writes the solver input file, consults the result cache, waits for a solver turn, runs the solver under a time limit, and shows the answer. That is hard to read, review and test. Split the cycle into named steps with one job each, keeping its behaviour, status messages and file clean-up exactly as they are.

Today SolveButtonClick in SolveCycle.cpp does the whole cycle inline. It writes the solver input file, asks CachedSolve for an answer, takes a SolverQueue turn, runs the process within SolverTimeLimit(), and then shows the results, the error line and the plots. Each early exit writes its reason to the status box and relies on RemoveOnError to clear the cycle's files. I will keep the skeleton in the handler: the audit, the cycle-number lease, the file names, the guard, and the cache decision with its metrics. The four steps become private members of TORVServerForm. These are writeSolverInput, takeSolverTurn, runSolver with solverFinished, and showSolverAnswer. I make them members rather than free functions in the anonymous namespace because each one touches the form's status box and settings. A step that ends the cycle returns false or an empty optional after it has said why, and the handler simply returns.

The steps need CycleFiles in their signatures, but that struct lives in the .cpp's anonymous namespace, so I move it into detail and forward-declare it in the header. RemoveOnError then refers to detail::CycleFiles. The header also needs SolverQueue.h and Process.h for Slot and ProcessOutcome, plus a forward declaration of CachedSolve. The edge cases are several. A cache hit must still skip the turn and the run. The time limit counts from the solver's start, not from the wait. RemoveOnError must stay in the handler's frame so it still fires when a step throws. Tests should pin down the status message for each early exit, file removal on error, and the cache-hit path never taking a turn.